The tests cannot build a DOCX package that carries the page count Word stores in its application properties. Without such packages there is no way to check that a reader reports that stored count, or reports none when the value is missing or malformed. This matters because the count is a layout hint that should be exposed.

Today the DocxBuilder header declares builders for the body, parts, relationships, content type and encryption. The package-level relationships in writeTo are a single hard-coded string that points only at word/document.xml, and nothing writes docProps/app.xml. To give a test a stored page count, the builder needs an optional value, held in a std::optional<QString> member. When it is set, writeTo emits app.xml with a Pages element, and _rels/.rels gains a relationship to that part. I am moving the .rels text into a packageRelationships() helper, next to documentRelationships(), so the extra relationship is added conditionally.

The value is taken as a QString rather than an int so tests can store things that are not clean numbers: padded text such as " 7 ", garbage, or an empty value. That exercises the reader's rule that only a real count counts. Strict packages need both the strict namespace and the extendedProperties relationship type, so each branches on m_strict. Tests should pin down that padded digits parse to a count and that unreadable or non-numeric properties give no count.